Today each data page picks one restore mode, either a stash file or reloading the listed paths, and the stash button does nothing in the shared frame. GDP AVG cannot restore from a stash at all. Every page should restore from a stash when one of its kind is present and fall back to reloading the listed files otherwise. The stash button should work per page, with its own default file name, and report a failed write.

Right now the profile carries a Restore enum, StashFile or ReloadListedPaths. initializePage first lists the message's paths, then branches on the enum. The frame's restoreFromStash, reloadTabs and on_btn_save are empty virtuals that each page fills in. Because the choice is fixed per page, GDP AVG can only reload its paths and the other pages can only read stashes. A file that turns out not to be a stash of the page's kind, for instance because it changed since the data-source page accepted it, has no way back.

I'll drop the enum and make restoreFromStash return bool. It returns false, with nothing changed, when readStash fails or the stash's D1Type differs from the page's kind, and in that case the frame reloads the message's paths. The profile then needs two things instead: a default stash file name (nullptr for EDI, whose button writes the terrain file) and whether reading a stash shows the wait cursor. WaitCursor gets an optional flag for that. A test should pin down that a stash of the wrong kind falls back to the reload, and that m_paths stays parallel to the tabs.